Saving a chart through the exported store call builds the whole archive in a growing byte buffer, then allocates a global block and copies the buffer into it. Large charts hold the archive twice and pay for repeated growth. Saving should take one allocation of exactly the archive's size and write straight into it.

Today PEstore calls store(*state), which returns a std::vector built by ArchiveWriter appending bytes to it as it goes. It catches bad_alloc, then globalAlloc's a block of archive.size() and memcpy's the vector into it. So the archive lives in memory twice at its peak, and the vector reallocates as it grows. The writer can walk the elements once with a null buffer to count bytes. Then a second walk writes into the locked block. I can then drop the vector path and the cstring include here. Two walks are cheaper than holding a second full copy, and the count pass skips copying strings and arrays.

Edge cases: globalAlloc failing must still return 0 before anything is written. *length should be set only on success. A mismatch between the counted size and the bytes written should fail loudly, not write past the block. Tests should pin that the block's bytes equal the vector store's output and that length equals storedSize.